The export run trusts the command line too early. Right after the selection or DXFOUT text is typed, the CAD program still shows its idle prompt, so a wait can end before anything has happened. A DXF file that could not be deleted beforehand, or one still being written, is reported as this run's export. A hung CAD program blocks the run forever. After an export wait that did not end at the prompt, a question may still be pending when FILEDIA 1 is typed. I want each run to report only its own complete DXF file. A CAD program that stops answering should end the run with a message to the user.

Today `WaitAndRead` sleeps for `PollInterval`, pumps the dialog's queue and reads the prompt line. `AwaitSelection` returns as soon as the line equals `IdlePrompt`. `AwaitExport` answers `AskExport` and `AskReplace` with "Y\r". It stops at the idle prompt, at an empty line, at a close request, or after `MaxExportPolls`. Then `RunExport` types FILEDIA 1 and accepts any file at the DXF path. The root cause is that the command line takes typed text through its message queue. The prompt that was there before the text is still there for a while after it, so the first poll can look like "done". I will keep one small filter per wait. It ignores the idle prompt until the line has been seen away from it, or until `MaxLeavePolls` polls have passed (25, about 5 s at 200 ms), so a command that finishes between two polls still ends the wait. For the export, a DXF file written since the run began also counts as proof that the command was taken.

For that proof I need more than existence, so I will read last write time and size with `GetFileAttributesExA`. `DeleteFileA` can fail on a file held open or read-only. So I will record the path's state right after the delete attempt. A file counts as this run's only if it did not exist then, or its write time is now later. The comparison is strictly greater, which is what I want: an unchanged file must not pass. When the export wait ends at the prompt, the file is taken as complete. When it ends at an empty line or at the bound, I do not know whether DXFOUT finished. In that case I require the size to hold still from one poll to the next, within `MaxSettlePolls`. A file that is still growing gives the new `StaleDxf` end, as does one not written since the start.

An export wait that did not reach the prompt may leave a question or a file dialog open, possibly nested inside another prompt. Typing FILEDIA 1 into it would be wrong. So I send two cancels first, which is enough to unwind two levels, then FILEDIA 1. I also stop ending the export wait on a close request, and I drop `CloseRequested` from the final check. Once the selection has been made, the export is finished and reported rather than cut short.

The transport now throws `TCadNotAnswering` when a bounded send gets no answer in time. `RunExport` must catch it around the whole conversation, restore the dialog, show the exception's message and return `AcadNotAnswering`. Letting it escape would skip the message and leave the minimized dialog behind. I split the sleep and pump into their own helper, so the settle loop polls at the same pace and keeps the dialog responsive without reading the line.

Other code has to follow. The header gains `MaxLeavePolls`, `MaxSettlePolls` and the two new end values, and the port comments document the throw. The scripted test command line needs a way to throw at a chosen send. An existing test's slice of answers has to leave out the two cancels that now come before FILEDIA 1 after its empty-line end.

Tests should pin down several things. A stale idle prompt must not end either wait, while the bound still ends it. An undeletable leftover DXF must give `StaleDxf`. A file written during the export must count even when the line never left the prompt. After an empty line or the bound, the cancels must come before FILEDIA 1. A send that is not answered must give the restore, then the message, then `AcadNotAnswering`. Finally, each poll must sleep, then pump, then read, in that order.